The quiz draws every bird equally often, so a user who keeps missing certain birds gets no extra practice on them. The answer history already records every judged answer. I'd like an option, switched from the results view, that makes birds missed recently come up more often. The choice should be remembered and shared by both season sets. With the option off, or with no history, the draw must stay exactly as it is now. The existing rules still apply either way: the last ten birds are skipped, and in by-ear mode only birds with calls are drawn.

Right now ChooseQuestion reseeds from the clock and takes one draw in [0, 1). It scales that by birds::BoardSize, clamps it and adds one to get CurrentEntry. It keeps drawing until the bird passes the by-ear filter and CheckRecent. Nothing about past answers reaches it. recordAnswer sends each judged answer to the history, but the only way back is results(), and that summary exists for the results view. So the quiz has no idea which birds are weak.

The least disruptive fix is to change only where a single draw lands. I keep the same reseed and the same r. When the setting is on and weights are available, I map r through a weighting object, entryAt(r), instead of scaling it evenly. The do/while loop stays around it, so the ten-bird window and the by-ear filter work as before. When the option is off, the plain formula runs unchanged. I could instead re-roll a missed bird several times or keep a separate queue of weak birds. Both would fight the recency loop and change the order of draws, and reweighting [0, 1) avoids that.

The weights need each bird's latest answers. Asking the history before every question would be slow and asynchronous, right in the draw path. So I add lastAnswers to AnswerHistory and ask once per showing, in load(), for quiz::AnswersWeighed answers of the current season. After that, weighAnswer updates the in-memory weights after every judged answer, whether the option is on or off. That way, turning it on mid-session already counts what the user just did.

The reply comes later, and that creates edge cases. If answers are judged while the request is outstanding, they would be missing from the weights. The interface promises that answers recorded after the call are not among the results. So I keep those answers in a pending list and apply them once the reply arrives. If the screen is closed and reopened, a stale reply could overwrite a fresh state. I give each request a counter tag and drop any reply whose tag no longer matches, or that arrives when the screen isn't open. Without a history service, nothing is pending and nothing is buffered. A reply with no value means the history is off for this run, and then the draw stays plain. Until weights exist, the draw is also plain, even with the option on.

The toggle goes on the results view's top line. The quiz constants split the old ResultsRect into a one-line WeakFirstRect and a shorter list below it. The form spec adds the label, hidden by default. onScoreClicked shows it and closeResults hides it. Clicking it flips the flag, stores it under one settings key for both season sets, the same way ByEarKey works, and updates the □/■ text without closing the view. load() reads the setting each time the screen is shown. HistoryWriter needs a lastAnswers that returns nullopt when it is off, the threaded wrapper needs to forward it, and the fake history needs a scripted answer plus a way to hold the reply back.

Tests should cover these points. The request is made once per showing, with the right season and count. Draws follow the weights only when the setting is on and the reply has come. Answers judged while the reply is held are added once it is released. A reply from an earlier showing is ignored. The setting persists across reloads and is shared by both sets. The label is visible only while the results view is open.